Today the source and target images can only be opened by choosing them in the open dialog. A user who names an image on the command line, or drops a file onto a view or its button, gets nothing. Such files should open exactly as a file picked in the dialog does, with the same captions, loading and failure handling, just without the dialog appearing.

OpenSource and OpenTarget each configure dlgbox with SetUpOpenDialog, call ShowOpen inside a try block, then set autosize, load the picture and caption the button from dlgbox.FileTitle. OpenSource also remembers whether the updown1 and side1 scroll bars were enabled, so a failed or cancelled open can restore them. All of that follows from the dialog having a chosen file, so the cleanest route is to keep one path. Copying the bodies into separate functions for named files would let the two drift apart. Instead I give both open functions an optional path that defaults to none, so the menu handlers stay unchanged. A small ChooseFile step either hands the name to dlgbox.Choose or sets up and shows the dialog as before. Because it runs inside the same try, a bad named file takes the same failure path as a bad dialog choice, and the scroll bar state is restored the same way.

Public OpenSourceFile and OpenTargetFile wrap these for outside callers. The header also needs an optional include and a ConnectDrops declaration for the drop wiring. dlgbox.Choose probably has to set FileTitle and whatever LloaD reads, and that still needs a look. Tests should check that a named file gives the same caption and image as the dialog, and that a missing file leaves the previous image and its scroll bars as they were.